Two tests in the conversions flow suite end the same way. They close the second window the way a user would, check that nothing is asked, click in the remaining window and press Ctrl+S to save over the file. Both tests spell out this sequence in full, line for line. Other suites carry similar repeated blocks, such as the totals save-as checks and the one-category totals file bytes. I want that shared ending written once, so that a later change to how the save works only has to be made in one place. The tests must keep checking exactly what they check today.

Both `AConversionKeepsTheDecimalsItsFieldHolds` and `AConversionKeepsTheRatesAndEveryTotalItReaches` end with the same six steps. They clear the seen answers and press the close button on w2. They assert that one window remains and expect that no questions were seen, printing the seen list joined with " | " if there were any. Then they click cell (5, 1) in w1 and press Ctrl+S. Only the window arguments could differ, and in both tests they are the same: w2 closes and w1 is kept. The fixture already holds similar helpers, such as the one that counts `answers_.Seen()` after a command. So the natural home for this is a protected member of `ConversionsFlowTest` that takes the window to close and the window to save from.

The catch is the `ASSERT_EQ(Windows(), 1)`. Inside a void helper, a failed ASSERT only returns from the helper, and the test would go on to read the file and compare bytes against a save that never happened. That would produce noise that hides the real cause. To keep today's behaviour, where the test stops at that point, I wrap each call in `ASSERT_NO_FATAL_FAILURE`. I considered making the helper return a bool instead. That would lose the gtest message at the failing line and fits less well with how these suites are written. The helper's EXPECT checks stay non-fatal, as they are now.

The same pattern likely applies in the neighbouring suites. The totals tests repeat the same save-as-then-verify-rows block, which could be moved the same way. There the saved bytes have to come back out through a reference, because a helper that asserts cannot return them. The one-category totals file built by hand in two places belongs with the other fixture byte builders. No new test is needed, since the behaviour is unchanged. The existing tests should still fail at the window-count assertion if closing w2 leaves two windows open, and at the check on the seen answers if it asks a question.